Many of the settings tests keep their case tables as C++ arrays of pairs and structs: line splitting, strict integer reading, template names and the program-folder lookup. Adding or reading a case means editing and rebuilding test code, and the tables are hard to scan. These cases should live in plain text data tables, like other test suites in the project now use, with the tests unchanged in meaning. Some settings behaviour is also untested: the server list, launching sessions from it, the options dialog model and the quick-connect model. Those need tests as well.

Today `LineText` checks `parseLines` with an inline array of text-and-lines pairs. It checks `StrToInt` with one array of good inputs and another of inputs it must reject with "'x' is not a valid integer value". `TemplateStore` names get their own array of pairs, and `ProgramFolder` has a local `Case` struct whose optional fields stand for unset environment variables. All of this is data, so I want it in case tables read with `readCases`. For each case I can use `name`, `one(key)`, `lines(key)` and `has(key)`.

For the plain mappings I use one table and pick a function by `c.name`: "lines" runs `parseLines` on `in`, "template-names" builds a `TemplateStore` from the `in` lines, and "int" formats the result of `StrToInt`. When `StrToInt` throws, "int" returns the `ConversionError` text as the single output line instead. That way good and bad numbers fit the same `out` column, and the exact message is still checked. Template names move out of the `TemplateStore` test, which keeps only the body checks and is renamed to match. `joinLines` and `removeSpaces` stay inline because each is a single assertion.

The program-folder cases need care. An empty `PELL_IRC_HOME` and an unset one are different cases, so an absent key must give `nullopt` and a present empty key must give "". My `place` lambda checks `has` for that. It also calls `one(key)` before that check, so I need to confirm what `one` does with a missing key. The writable-program flag becomes the presence of a `writable` key. Some line-splitting inputs contain a NUL byte and raw high bytes. I still need to look at whether the case-file format can express those, and if it cannot, those cases stay in code.

For new coverage I reuse the `serverEntry`/`serverList` helpers. For `ServerList`, lookup is by exact, case-sensitive name and takes the first match. A miss leaves the profile untouched. An incomplete entry at the end of the file does not count as an entry, and storing after it fills that slot first, so the count becomes 3. Storing replaces the first entry of that name or appends, deleting removes every entry of that name, and saving matches a golden `SList.dat` with mode 0600.

`SessionLauncher` suits a table. I describe each entry as "name port auto" words with defaults 6667 and False, and give each case either a click, an expected throw, or a plain auto-connect. The expected opened sessions and shown errors are also in the table. Names with spaces cannot be written this way, which is acceptable for these cases.

The models need fixtures with a temp folder and recording prompts. For `OptionsModel` I pin down the following:
- Creation loads the files, and the proxy error is shown after the views are built, with one rebuild.
- Saving a server strips spaces from the nick and writes `SList.dat`.
- Delete writes the file even when nothing was removed.
- When the file cannot be written, the error starts with the "Cannot create file" text and the views still follow memory.
- Extension patterns already held in any letter case are skipped.
- Deleting with row -1 or an out-of-range row does nothing.
- A language click before any listener is set is harmless.
- Close writes the settings files and reports a failure.

For `QuickConnectModel` I check that opening refreshes the identity, that a session opened by closing the window frame keeps the nick exactly as typed while the session opened on connect gets its spaces removed, and that an empty or spaced port opens nothing and shows the conversion error.